When a file won't play, the player gives only a generic message: an empty file, a file with six channels and a WAV with a cut-off header all come out as "not a playable WAV or MPEG file", plus decoder jargon like "no frame sync". Users cannot tell a broken file from an unsupported one. The problems need to be told apart, and each front end should word them in its own message table.

Today FileProblem has a single kNotPlayable for almost everything. OpenMpegStream reports an empty source as kNotPlayable with the reason "empty file", and turns decoder error codes into phrases through DecoderErrorText. ReadWavHeader's Refuse always returns kNotPlayable, whether the format chunk is missing, there are too many channels, or the sample format is one we don't handle. Then DescribeFileProblem builds one English sentence in the core. So the distinction is lost before any front end sees it, and the wording lives in the wrong place.

I'll add kEmpty, kUnsupported and kDamaged to the enum and drop DescribeFileProblem and the string include from this header. The detail becomes the system's own words or a plain fact about the file, such as "6 channels". Refuse in the WAV reader takes the problem as an argument. On the MPEG side, a decoder refusal of kErrorUnsupported maps to kUnsupported and anything else stays kNotPlayable. PlayerEngine::DescribeFailure goes away, and every caller of it and of DescribeFileProblem probably needs a look, since the front ends now look up the words themselves. Tests should pin down that a zero-byte file gives kEmpty, that a WAV with three channels gives kUnsupported with a detail naming the count, and that a WAV with a data chunk but no fmt chunk gives kDamaged.